The start-up of skin components whose form type is not the main form has no test coverage. This covers the only-this-form, dialog and DLL types. Their start and activation behaviour could drift without anyone noticing. I want a test that loads a skin file into such a component and checks three things: which manager calls it makes, that its control switches are left alone, and what turning it active and inactive asks of the manager for each of these types.

The existing tests in this suite mostly exercise the main-form path. That includes the loaded-runs-once and new-skin-file cases, and the main form probably installs its own hook and adjusts SkinControls. For the other form types, I expect loading a skin between BeginLoading and EndLoading to register the data and switch skinning on. I also expect a single start with no hook of its own. That sequence is AddSkinData, SkinningOn, StartCounter 1. I also expect SkinControls to stay exactly at kAllSkinControls, because only a main-form component trades the menu-item and system-menu switches. SetActive should differ by type. For sfOnlyThisForm, activating and then deactivating makes the component current and posts action 1, then action 2, each with 250. For sfDialog and sfDLL it asks the manager for nothing.

I'll write one table-driven test rather than three near-copies. It uses a fresh TManagerScope per case so the recorded calls don't leak between types. A SCOPED_TRACE on the type's integer value tells which case failed. I clear manager->calls before the SetActive round-trip, so the activation expectations are separate from the load expectations. The test pins down the exact call order, including the counter argument and the 250 delay text. It also pins down that the control switches are unchanged.